Every lesson builds its page list by hand: each page's contents row, its contents line with dashes padded to line up, the module heading "Nﾍﾟｰｼﾞ … title", and the matching page numbers. Adding, removing or reordering a page means renumbering and re-padding everything after it, and a miscount is easy. Lessons should only list their pages' titles and content, and the numbering and layout text should follow from that order.

Today a lesson calls ExplanationPageOf and PracticePageOf with a literal row (7, 8, 9, ...), a contents line like "(よく見よう!)  ☆ 平均 ------------------- 1ページ" and a module heading like "1ﾍﾟｰｼﾞ          平均". The page number appears in several places per entry, practices are numbered "練習 1", "練習 2" by hand, and the dash run is counted by eye so the "Nページ" column lines up, with Japanese characters taking two columns. PracticeOf already derives a practice's header, end text and flags from its page and practice number. I want a single function that takes the first contents row, the column where the page number goes, and the ordered content pages. It wraps them in ContentsPage and EndPage, numbers them, counts the practices, and writes all of that text.

The dash count depends on display width. Characters below 0x80 and half-width katakana (U+FF61–U+FF9F) count as one column and everything else as two. The count is clamped at zero so a long title still gives a line. Some lessons put 8 blanks after "Nﾍﾟｰｼﾞ" instead of 10, so the blank count has to be settable per page, and the module title can differ from the contents title. An explanation page that already sets its heading or end text keeps it. Otherwise its heading is padded to column 37. Practice pages take their header, end text and flags from PracticeOf and keep their problem slot. The multiples, polygon-area and average-per-unit lessons move to the table. A test should check that each converted lesson produces exactly the strings it wrote before, including rows, dash runs, blank counts and practice numbers.